The ensemble's four-sample processing path looks up the sweep cosine one lane at a time, which slows a hot inner loop. It should compute all four half-cosine values together, with results that match the existing scalar lookup.

In processFour, the per-lane loop wraps each phase into [0, 1) and stores it in sweeps[i][k]. It then calls readCosine on the cosine table and halves the result into halfCosines[i][k]. That is a scalar table lookup with interpolation for every lane, even though sweeps[i] is already a full Float4 once the lane loop ends. I want to drop the per-lane call and do the lookup once per i on the whole vector. The vector version shifts the phase by a quarter and wraps it once. Since the phase is already in [0, 1), a single subtraction is enough. It then scales by kSineTableLength, clamps to [0, kSineTableLength - 1], truncates to Int4, fetches neighbouring entries with loadPairs, and interpolates.

This probably mirrors readCosine, but I still need to check it against that function, especially the clamp and how wrapping is handled. At the top clamp, index + 1 is read, so the table probably needs a guard entry, and I should confirm that. A test should compare halfCosines against 0.5 times the scalar readCosine for phases such as 0, 0.75 (where the shifted phase wraps to 0), and values just below 1.